At the end of writing a change set, every day folder is fsynced one after another, and a large import waits on each journal commit in turn. Day folders should be flushed a few at a time on the writer's workers, with failures still reported by folder name. Moment reading and staging flushes should keep behaving as they do now.

readMissingMoments spreads each batch over kReadersAtOnce stripes by hand. The lambda readFrom(start) walks indices start, start + kReadersAtOnce, and so on. Stripes 1 and up go to the ThreadPool as jobs and stripe 0 runs on the calling thread. With no pool, the remaining stripes run in order, and at the end every job is waited on. StagingFolder::flush copies the same scaffolding, differing only in the early return on error. DayFolders::flushAll would need a third copy. So instead of pasting it again I'll put the striping into one helper in base. The helper takes the pool (which may be null), the stride, the count, and a per-index callback. A false return from the callback stops that stripe, which keeps staging's early exit. Here the callback just fills moments[i] and returns true, so the result matches today's code.

DayFolders needs a ThreadPool* that defaults to null, and the Writer passes target_.workers. flushAll first collects the valid fds with their names, then records one failure atomically so that the message can still name a folder. The cases to test are: no pool, counts smaller than or not a multiple of the stride, and an empty batch. For each, tests should check that every moment is set and that an fsync failure throws with that folder's name.